The device Info tab lists only the general device information and identity. It leaves out the luminaire data held in the device's memory banks, such as manufacturer and luminaire details. Users want those details shown on the same Info tab when they refresh it for an address, so they can identify a fitting without another tool.

When the Info tab refreshes, TabFlow::RefreshTab runs a read that fills rows from ReadDeviceInfo(core_.link, address, module) and asks core_.store.ReadIdentity(address). It then passes rows straight to tabs.ShowInfo. Nothing reads the memory banks, so the luminaire data never reaches the tab. I want the bank read to happen inside the same read(false, ...) block so it shares the existing bus access and its error handling. Then I turn the stored record.banks into InfoRow entries and append them after the device rows, which keeps the current ordering. I put the formatting in a separate helper, LuminaireInfoRows in app/luminaire_info.h. It takes the banks and the module, so the mapping stays out of the tab flow and can be tested on its own.

Some things still need a look. I need to check that record refers to the store entry that ReadBanks updates, and not to a copy taken before the read. I also need to check what happens when no banks could be read: the helper should return no rows rather than placeholder junk. Tests should cover a device with bank data, where the luminaire rows are appended after the device info, and a device with empty or unreadable banks, where the tab shows only the original rows.